The header reads the username and avatar only once, so it misses later changes. After sign-out a gap can stay where the avatar was, and an avatar that arrives late never shows. Username and avatar should notify their readers the way the login flag already does, so the header always matches the account.

In TempDb, username and avatar are plain strings. Code assigns them directly or calls clear(), and nothing is told when they change. isLoggedIn and vipInfo are already observable values with set() and value(). I will turn username and avatar into the same kind of value, so QML bindings and models can react to them. After that, assigning or clearing them as strings no longer works. Every writer has to change: the startup restore and its rejection path, the user-data fetch, the local session clear and the avatar update. Test helpers such as signOutLocally here, and the reset fixtures elsewhere, need the same change, and comparisons have to read value(). To reset, I use set(QString()) instead of adding a clear() to the wrapper. That matches how vipInfo is reset with set(VipInfo{}) and keeps the wrapper small.

Ordering matters. Sign-out writes the account values first and the flag last, so for a moment the name is empty while the user still counts as logged in. The header must cope with that. A screenshot test should pin down two things. After sign-out, the sign-in button must be back at the same x position as on a signed-out start, with no leftover gap. An avatar set after login should also appear.